The About window's first web-address line (Label3) shows at a whole-point size. It should be 9.75 points, matching the headings, so the window looks as designed. The form can hold only whole point sizes, so today the line comes out slightly off.

The AboutWindow constructor calls setupUi and then sets the LbVersion text. Nothing changes the fonts afterwards, so Label3 keeps whatever the form gives it. A form stores whole points only, so it cannot hold 9.75. Rounding the value in the form would leave the size slightly wrong, so I set the font in code after setupUi. I use the shared heading-font helper from ProgramLook (useHeadingFont). That keeps this line tied to the headings and avoids a second copy of the 9.75 value in AboutWindow. I also add a comment saying why the form alone cannot do this.

In the existing about-window test I pin two things. Label3's pointSizeF is 9.75, which proves the helper was applied. Label2 stays at 12, which shows the neighbouring label is left alone and guards against the helper being applied too broadly.